The tests for the date scaler's scroll buttons and keyboard scrolling depend on fixed sleeps (for example 180, 130, 100 and 120 ms) and only check loosely that the window moved. On a slow or busy machine they can fail, and on a fast one they prove little. They should wait for the actual scroll, confirm the first tick does not come too early, and confirm each tick moves exactly one step. They should also cover a user pressing a scroll button and then moving the pointer off it: scrolling should end at the next tick without moving the window again.

Right now ScrollButtonsScrollWhileHeld presses the forward button, sleeps 180 ms, and checks only that Start() went up by a whole number of 15-pixel steps. The back-button half sleeps 130 ms and checks only that Start() went down. KeyboardScrollingUsesTheSlowTimer sleeps 100 ms, expects no movement, then sleeps another 120 ms and expects exactly one step back. All of this is tied to wall-clock luck. Under load the event loop can miss a timer, so the window may not have moved after 180 ms, or may already have moved after 100 ms even though the interval is 150 ms. On a fast machine the loose checks would still pass if the first tick came far too early.

I want to poll instead of sleep. I'll write a small static helper that starts a QElapsedTimer, calls QTest::qWait(2) while Start() still equals the old value, gives up after 3000 ms, and returns the elapsed milliseconds. The 3 s cap keeps a broken timer from hanging the suite. Returning the elapsed time lets each test put a lower bound on the delay: at least 40 ms for the mouse button and at least 140 ms for the keyboard's 150 ms slow timer. Those bounds only say the first tick is not early. They make no claim that it is late, so a busy machine cannot break them. A fixed upper bound would bring the flakiness back, so I leave it out.

Once the first move is seen, I can require Start() to equal start + step exactly, within 1e-9. To avoid reading Scale() after scrolling begins, I compute step before the press. The 120 ms wait that comes after only feeds the whole-steps check, which holds whatever the tick count is. On the back button, I wait for the move, release, and expect exactly after − step. Polling every 2 ms and releasing right away makes a second tick unlikely, but this still leans on timing a little, so it's worth watching.

Next is the new case. I press forward, move the mouse to (500, 35), away from the button, and poll Scrolling() until it turns false, again capped at 3 s. Then I expect it to be false and Start() to still be after − step, meaning the tick that finds the pointer outside the button must not scroll first. If the scaler doesn't yet stop the timer when the press leaves the button, or scrolls once before stopping, I'll have to change its mouse-move or timer handling. I need to check how the scaler handles mouse moves during a held scroll button before I rely on this test. After that I release the button at the same point so the widget is left in a clean state.

Finally I add the QElapsedTimer include. The tests should lock down four things: the first tick is not early for either timer, each tick is exactly 15 pixels' worth of Scale(), the window does not move after release, and moving off the button ends scrolling without another step.